Cutting a fragment has a few rough edges. Cancelling leaves a half-finished movie under the chosen name, even over a file that was already there. All problems come back as finished English sentences, so the interface can neither react to a given failure nor word it differently.

Other gaps:
- The telemetry file written next to the cut can take the place of one of the source files.
- Choosing neither video nor audio still goes ahead and produces an empty movie.
- A recording whose sound format differs from the first one is reported in words that speak only of codec and picture size.

Wanted: cancel leaves the target untouched unless the caller asks to keep what was copied. Failures and warnings should come back as distinct, inspectable kinds.

Today `CutFragment` builds a `TMOVWriter` on `output + ".part"`, copies each recording's selected range, and then writes headers and renames the part file over the output. After a cancel it does the same: the comment says headers are written so the file keeps what was copied. A user who cancels because they picked the wrong spot therefore loses any file already under that name. Failures land in `result.message` and per-recording problems in `result.errors` as ready-made strings built from the base name. The caller can only print them, and the tests match substrings such as "left out". The meta text is written by a private `WriteWholeFile` that repeats the same part-file-and-rename pattern by hand.

I want the result to carry structure instead. I'll define an error kind, plus an error path and detail, set through one `fail` lambda so every early return also clears `written`. Per-recording notes each get a kind, the full recording path and a detail. Progress reports a stage rather than an action string. The English wording moves into `CutStageText`, `CutErrorText` and `CutNoteText`. The strings survive for anyone who wants them, but a UI can switch on the enum. I prefer this over keeping `message` and adding codes beside it, because two parallel channels would drift apart.

For the file handling I'll use the shared `TAtomicFile` and `WriteFileAtomic` rather than the hand-rolled part files. `TMOVWriter` gets a constructor taking the fd the atomic file owns. Commit happens only after `WriteMovie` and `Close` succeed. On any early return the writer is destroyed first: it is declared after the file, so it is released before the file. The atomic file's destructor then probably discards the temporary, though I still need to confirm it removes it and never touches the existing target. The commit uses no sync, which matches the old plain rename.

Cancelling now fails with `Cancelled` unless the new `keepOnCancel` option is set. With it set, the old behaviour stays: write headers, then commit. If nothing readable was copied, a cancel still reports `Cancelled` and otherwise `NothingReadable`.

Several new edge cases need handling:
- **No track chosen.** When neither video nor audio is selected, the cut fails up front.
- **Replacing a source.** The check now covers each recording's companions as well as its path. The targets are the movie and, when meta is actually wanted, the meta path. The error carries the target path and the source it would replace.
- **No track to copy.** If the first readable recording produces zero output tracks, nothing later could be added: tracks come only from the template. So that fails as `NoTrackToCopy` instead of writing an empty movie.
- **Left-out tracks.** `LeftOutTracks` now counts by kind. A recording can therefore get separate notes for left-out video and left-out sound, with wording that names channels, sample size and rate.
- **Write failures.** Write errors during copy or header writing, and a failed commit, all become `CannotWrite` with the output path.

`copyCalls` is passed through for benchmarks.

Other code that reads `message`, `errors` or `action` has to move to the new fields and the text helpers; the existing tests do this with `CutErrorText(res)`. The cancel test should pre-create the output with known content and cancel after a few copy callbacks. It should then check that `written` is false, the error is `Cancelled`, the old content is intact and the directory holds exactly one entry, which proves no temporary is left. Run again with `keepOnCancel`, it should get a playable file. The format test should expect exactly one note of kind `VideoLeftOut` carrying the second recording's path.